The layer JPEG decoder and the standalone byte decoder each carry their own copy of the libjpeg setup, error-jump and teardown sequence. Have both go through one shared path for decoding a whole in-memory file, so that fixes to the sequence apply to both.

Today decode_jpeg_into_layer builds its own jpeg_decompress_struct, installs the error exit, and catches failures with setjmp, returning -1 after destroying the object. It then creates the decompressor, points the memory source at the file, runs jpeg_decode_rows with its LayerJpegSink, and destroys the object. decode_jpeg_bytes in the decoder file runs the same sequence around an ImageSink. The two copies can drift apart, and the longjmp handling is easy to get subtly wrong twice. So I want a single helper that owns the decompressor for one file and returns jpeg_decode_rows' result, declared in the header next to jpeg_decode_rows. I prefer this to making each caller share a cinfo, because the header says the object must be destroyed after a libjpeg error. A per-call object is simpler.

decode_jpeg_bytes becomes a thin caller that keeps its rule of moving the image out on success or kErrOutOfMemory. In the layer path, the setjmp branch currently returns -1 straight away, skipping report_decode_result. With the shared helper, that failure code probably goes through report_decode_result before decode_jpeg_into_layer returns -1, so I need to check what that reports. Tests should pin down three cases: a good file installs the layer, a truncated file returns -1 without installing it, and decode_jpeg_bytes results are unchanged.